A peer's jet record can put its tank out of the world. An absurd velocity, such as 1e30, or a non-finite one is taken as sent, so the tank can end up rows below the land while still alive and landed. It is then buried for good, out of every shot's reach. Any motion, from a peer or from the tank's own update, should keep the tank inside the world with a finite, bounded velocity.

Today `Tank::Update` only clamps `m_pos.x` between half the body width and the land width minus that half. The jet command in `Battle::Apply` clamps the position a peer sends, but it copies `command.velocity` straight into `m_vel`. An enormous or non-finite velocity then moves the tank vertically with nothing bounding `m_pos.y`, and it can go far below the land. Clamping only the incoming record is not enough, because the velocity keeps moving the tank frame after frame. I want one routine on the tank, `KeepInWorld`, that both `Update` and the jet command call. It keeps x within the side edges and y between -h and h. It resets a non-finite velocity to zero and clamps each velocity component to the land's width or height. It also zeroes the vertical velocity when the tank sits on the top or bottom bound and is still pushing outward, so the tank does not grind against the limit. That lets `Apply` drop its own clamping and simply assign the position and velocity before calling this.

A host test should send several flung or misplaced records, including huge velocities in both directions and positions far above or below the land. It should then check every frame that the velocity stays finite and bounded and that the position stays within the world.